Upgrading an early file with about 1.5 million persons is slower than it should be. Fetching the lowest and highest person ID before marking everyone as an athlete takes about a tenth of the upgrade's work. This lookup should be nearly free so large upgrades open faster and keep within the benchmark goal against the older build.

In markAllAsAthletes I first fetch the bounds of the ID range with a single SELECT MIN(ID), MAX(ID) over table(). cellNumber then reads them from columns 0 and 1 for the range of the update. When both aggregates sit in one SELECT, SQLite does not use its shortcut for a lone MIN or MAX on an indexed column. It scans the whole table instead. On 1.5 million persons that scan is about a tenth of the upgrade's work, for two numbers it could get from the ends of the index.

The fix is to ask for each bound in a scalar subquery of its own, (SELECT MIN(ID) FROM %1) and (SELECT MAX(ID) FROM %1). Each one is then a single index lookup. The result still has one row with two columns in the same order, so cellNumber(bounds, 0) and cellNumber(bounds, 1) and everything after them stay as they are. For an empty table each subquery returns NULL, just as the old aggregate did, so how cellNumber handles that case does not change. I'll leave a comment so nobody merges the two back into one SELECT. The existing upgrade tests should still pass, and the side-by-side upgrade bench should show the lower processor time.